Several shell test suites each define their own copy of a helper that records the text-only progress notices shown during a test. The copies differ only in name and in how they hand back the messages. I want one shared notice recorder that all these tests use, so the duplication goes away and the tests behave the same way.

Right now this test file has its own NoticeRecorder class. It installs an application-wide event filter, and on each QEvent::Show for a platform::ProgressHUD in Text mode it appends labelText() to its messages list. Other suites carry near-identical copies. OrganizationToasts and a local NoticeRecorder also write into a member list, though the latter calls it shown. ToastRecorder instead writes into a QStringList pointer the caller passes in. I'll move one class into support/NoticeRecorder.h and include it everywhere.

The shared class has to cover both usage styles. Its default constructor records into its own messages member. A constructor that takes a QStringList pointer serves the account and broker-type tests, which keep their own lists. That keeps those call sites nearly unchanged. The member is called messages, so any reads of shown need renaming. Tests should still see exactly the text notices, in order, with non-text HUDs ignored.